While the goods list is being walked, clicks on the grid can move the list's current row or toggle a check box. A walk happens when a selection command such as invert runs, or when the rate-change run processes the ticked items. A click that moves the row makes the walk skip or repeat rows and leaves the wrong marks. Grid clicks that arrive during a walk should leave the list alone. The walk should then finish exactly as if nobody had clicked.

SelectionWalk goes to First, disables controls, then loops with Edit on each row until Eof. The run in ChangeSelectedNDS also walks the list, and it sets fIsRunProcess while it does. Message processing happens during these loops, so GridRowSelected can still call MemTableData.MoveTo, and GridToggleCheck can still edit a row. Either one moves the cursor the loop depends on. DisableControls does not stop those handlers, because they act on the table directly. Disabling the grid would be heavier-handed. I would rather keep the grid enabled and have both handlers return early while fIsRunProcess or a new fIsWalking flag is set. SelectionWalk raises the flag right after DisableControls. It clears the flag on the normal path and also in the catch before rethrowing, so a failed walk doesn't leave the grid deaf.

Tests: in this file, a selection invert whose first ProcessMessages callback clicks row 0, both selecting it and toggling it. All five items should still end up ticked, and MemTableData should not be left editing. The apply test in the other file does the same during a run. While I'm here, I'll extend the rate-zero test to check that FormDestroy deactivates the three datasets and TrDefRead, disconnects Database, and adds no further message box.